The two after-get-up elbow tests in WalkV6Test repeat the same setup, which builds a robot of a given type, stands it up, restarts after a get-up and requests a forward walk. They also repeat the same loop that waits for a swinging step. Shared test helpers should replace this duplication so the tests stay consistent and further get-up cases are easy to add.

Today AfterAGetUpTheElbowsBendOnlyOnceTheForearmsAreTurned and AfterAGetUpShortArmsBendTheirElbowsAtOnce each set up their own robot. Each calls WalkOmniV6::deleteT, make(type), standUp, walk->restartAfterGetUp and request(WALK_OMNI_FORWARD, 1). Both also cycle until WalkOmniV6Peer::phase(*walk) reaches NORMAL, with a guard that stops after 100 extra cycles. The first test has a local lambda for this loop and the second has the same loop inline. That copying invites drift: if one copy changes the guard or the request, the two tests silently stop testing the same thing.

I am moving both pieces into the fixture as protected members next to walk and steps, so every test can use them without captures. Keeping the guard exactly as it is matters. If NORMAL never comes, the helper still returns the last message and the assertions fail visibly instead of hanging. The tests keep their SCOPED_TRACE per robot type and should check the same speeds and flags as before.